Thumbnails taken from interlaced video show combing: every moving edge comes out as a comb of alternating lines, because each cell is scaled straight from a frame that holds two fields. Cells picked by seeking should show clean, progressive pictures instead, keeping still detail sharp and smoothing only where there is motion. Progressive video must look and cost exactly as it does now. Since contact sheets of broadcast and DVD material are mostly interlaced, this is a visible quality problem. Tone mapping should still be honoured per cell alongside the cell size.

Today CellReader is built with a plain QSize for the cell. It hands that size to its ShotMaker and uses it to decide whether the deblocking filter can be skipped for keyframes decoded on their own. Both Read and ReadShare turn every decoded candidate into a shot by calling m_shots.Make(cell, frame, time) and passing the result to Settle. That frame goes to the scaler as it is. An interlaced frame therefore reaches the scaler as woven fields, and nothing downstream can repair it.

A motion-adaptive deinterlacer needs more than the single frame. It has to see the frame that follows to tell still detail from movement. So when IsInterlaced says a candidate is interlaced, I read the next frame as well, with the Grab machinery the reader already has: a lower bound and start at time + 1, and an upper bound two frame durations later, taken from m_plan.frameTicks(). That costs one extra seek and a frame or two of decoding, and only for interlaced material. I keep this in one private helper, MakeShot, which both the Read and ReadShare paths call in place of the direct Make call. ShotMaker::Make gains an optional next frame, which it passes to the scaler. A progressive frame passes a null next, so nothing changes for it. I considered deinterlacing from the candidate frame alone, using field interpolation. It is simpler, but it halves vertical detail even in still areas, and the scaler's new two-frame signature is built for the better method.

The edge cases are these. Grab may find no next frame, near the end of the stream or past the window. MakeShot must then pass a null next, and the scaler presumably falls back to treating the frame on its own; I need to check that. The nextTime Grab returns goes unused, and reading ahead must not disturb the time the caller goes on to use as `after`. I should also check whether the extra Grab counts against the forward budget and the skipped-packet limit the way an ordinary read does. The constructor now takes a ShotLook, which carries the cell size and the tone-mapping request together. The skip-filter test reads look.cell instead of the old size, and ShotMaker is built from the look. PickFrames builds the look once and passes it to both CellReader and VideoScanner. VideoScanner needs its own handling, since it holds a candidate until the following frame is decoded.

A test should decode a known interlaced clip and check for no combing in moving areas. It should also check that a progressive clip gives pixel-identical output to before, and that an interlaced frame near the end of the stream still produces a shot.